When a cursor walks or seeks through an index, it reads whatever record sits in the slot the index entry points to and never checks that the record is the right one. If a table's data file and its indexes have drifted apart, navigation quietly returns the wrong rows. The cursor should report index damage (VEVURA_INDEXCORRUPT) instead. It should still treat a position made stale by another user's change, or a record this cursor has just deleted, as normal.

Today ReadCurrentRecord fetches the record by record_number_ and copies its bytes into current_. The only failure it reports is a buffer that holds another record, which gives VEVURA_FILECORRUPT. Nothing compares the record against the index entry the position came from. If two records swap slots on disk, Next, Prior and FindKey on an index all hand back the swapped data. My plan is that when pos_.OnEntry(), I rebuild the record's key in the active index and memcmp it against pos_.Key. Non-unique keys end in the row id, so this one comparison also catches a slot holding a different record whose fields happen to match. A dead record, or a key length that differs from the context's, also fails. I need a kMaxKeyLength scratch buffer for this, allocated in SetUpOpenTable, so no allocation happens on every read.

A mismatch is not always damage. If the change counters differ from Snapshot(), another user changed the table and the position is stale, so I set restart_pending_. If no restart is pending, BeforeDiskRead() holds and the record is not live, the cursor may be standing on a record it deleted itself. In that case I look up pos_.Key in the tree, and if the entry is gone I just return. Otherwise I call CheckRestart and then raise VEVURA_INDEXCORRUPT.

The test should delete a record and re-read it without error. It should then swap two record slots on disk and expect VEVURA_INDEXCORRUPT from Next, from a backward walk, and from FindKey on a non-unique index. A record-number cursor has no entries to compare, so it should still walk the swapped order.